Several test files each build the main window's test setup by hand: a temporary program folder, a TFrmMain, resetting program state, and starting up. This repeated scaffolding drifts between files and makes new main-window tests tedious to write. The ribbon command-name test should use one shared main-window fixture, like the other window tests.

Right now the ribbon test is a plain TEST. It makes a testsupport::TempProgramFolder and a core::TFrmMain on the stack, then checks that every name in the core, terminals, personnel (all and transfer) and attendance command lists is a command of the window. It also checks that the terminals CommunicationGroup has commands. Other window tests repeat the same setup with their own variations: resetting program state, marking the program as started, calling FormCreate. The personnel and attendance report tests are moving onto a shared testsupport::MainWindowTest fixture, so this test should use it too.

The smallest step is to alias RibbonCommandNames to the fixture and switch to TEST_F. That keeps the suite and test names as they are, and the body reaches the window through the fixture's window pointer. The assertions themselves don't change. This test only needs a constructed window, not a started one, so I probably shouldn't call startUp here. I still need to check that the fixture's SetUp makes the window without starting it. The startup-sequence test stays on its own fixture, because it prepares the folder before making the window.